Rebuilding an RtModel through with_parameters, whether with no names or with its own names and values, is only checked by helpers like same_model and alike. We want tests that also require the result to compare equal to the template under ==, so exact identity is guarded.

Today the isothermal test rebuilds each template twice, once with empty names and values and once with the case's own names and args. It checks both results only through same_model, then compares pressures bit for bit over kVolumes. same_model is a looser check, and a rebuild could probably pass it while differing in some member it skips. Equality of the whole model is the stronger promise, so I add EXPECT_EQ against tmpl for both rebuilds. I keep the same_model checks next to them, so a failure still shows which kind of check broke.

For this to compile, RtModel probably needs an operator==, and EXPECT_EQ may also want a way to print the model. Both still need a look. The companion test for the other model types gets matching == checks, including equality through the variant's model().